The viewer only opens FITS images named .FIT or .FTS. It reports .FITS files, gzipped FITS (.fit.gz, .fts.gz, .fits.gz) and tile-compressed .fz files as unknown types. These are common archive forms, so they should open like any other FITS image.

Today FileKindOf upper-cases the last extension and recognises FITS only when it equals ".FIT" or ".FTS". A name like "x.fits.gz" has ".GZ" as its last extension, so I can't detect it by comparing one extension. I have to drop ".gz" and test what remains. I'm putting these name predicates beside WithDefaultExtension in the path helpers rather than inlining them in FileKindOf, because the new readers will probably need the same tests and the stripped name. The tile reader, for instance, saves under a plain ".fit" name. WithoutExtension only trims the last extension's length. IsGzipFitsName calls it before its definition, so it must also be declared in the header.

Edge cases: every comparison goes through UpperCase, so mixed case works. "notes.gz" must stay Unknown, not become gzip FITS. Any ".fz" counts as tile-compressed whatever its base name is. The "not a known type" message in OpenDocument needs the new suffixes. The OpenImage table test should pin down .fits, .fts.GZ, a mislabelled uncompressed .fits.gz that gets refused, .fz, and notes.gz being ignored.